When the compressor only needs meter levels from a recorded follower trace, the engine still computes a full per-sample gain for every sample, which wastes audio-thread time. The soft-clip curve also goes through a division and three roundings, so it sometimes lands one single-precision step away from the exact curve. I want levels without gains where a kernel set allows it. I want a clip curve rounded only once. I want range-floor setup for the usual 50 dB range kept off the audio thread.

Today the vector kernel set offers only decibels, gains, sineStages and roughSineStages. The gains kernel builds a RangeFloor from rangeDb each call, which means a log10 on every run. Any caller wanting levels has to take gains too. For this set the levels are just the changes: 0 where changing is false, the change itself when it is at or above floor.deepestChange, and floor.level when it is deeper. So I'll add meterLevels, which writes exactly that and needs no gain math. The compressor can then track extreme changes and turn only those into gains, which works because gain rises with change. Sets whose levels come from their gains, like the pinned test set, leave the slot null and the caller falls back to gains.

I'll also switch to RangeFloor::of. It hands back a floor built when the library loads for 50 dB, so the audio thread skips that setup. For clipping, v(1.5 − v²/2) matches 1.5v(1 − v²/3) but has no division. I'll write it as a plain inlined loop and let the compiler vectorise it, instead of hand-written xsimd. The set's initializer has to list the new slots in order, matching the struct. Tests should check that meterLevels equals the levels from gains, including exactly at deepestChange and below it. They should also compare clipStages against the division form on inputs in [-1, 1].